When the host has not yet told the editor a scale or asked for a size, it falls back to a desktop scale looked up apart from the display the editor opens. The editor should read that scale itself, from its own display, the same way in every plugin format.

Today the VST2 editor's open passes scale(), and the LV2 path builds an EditorScale from X11EditorView::desktopScale. So the desktop scale is probably resolved before X11EditorView::open runs, apart from the display that open then creates with XOpenDisplay. The view is about to accept a sentinel instead: X11EditorView::kDesktopScale means "read GDK_SCALE and the resource string on the connection you just opened." The format-specific editors can pass that directly. The VST2 editor is shared across platforms, though, so it needs a per-platform name for "the desktop's scale". I am adding kPlatformViewDesktopScale next to platformDesktopScale in this header. On X11 it aliases the sentinel. On Windows it is 1, which matches platformDesktopScale there, since hosts report the scale and there is no desktop setting to follow.

The existing runtime function does not carry the sentinel, so a constant is the better fit. I am leaving platformDesktopScale in place, because other callers may still use it and that needs a look. A test should pin down two things. First, an unsettled scale opens at what desktopScaleFrom yields on the view's own display. Second, a scale the host has already settled is passed through unchanged.